The postal code search dialog still takes a raw database connection, while the other forms (the greeting window, the treatment pickers, the sales dialogs, the zipcode windows) are being moved to take the shared data module. It should take the data module like the rest, so callers pass one consistent object.

Today TFrmPostFind's constructor takes a QSqlDatabase by value, and its header includes QSqlDatabase just for that parameter. The constructor only uses the connection to build a ZipcodeBook and call findTown into the ResultModel, with an unreadable book showing as an empty list. The surrounding forms are switching to a TDm reference, so callers that hold a TDm would otherwise have to reach into it for the connection just for this dialog.

I change the parameter to TDm& and forward-declare TDm in the header, dropping the QSqlDatabase include there. The source file includes the TDm header and passes dm.database() to ZipcodeBook, so the query and the empty-list behaviour stay the same. I am not pushing TDm into ZipcodeBook itself; that layer still takes a connection. Every place that constructs TFrmPostFind needs a look and must now pass the data module. A test should confirm that a town search through the data module fills the same rows and that hasRows() matches.